The store client assembles its multipart POST requests through a small form builder that lives privately inside one source file, so no other code can reuse it. Other request code needs to build the same kind of multipart form. Make that builder shareable across the project so every multipart request is built one way, while this file's requests come out exactly as they do today.

Today this file defines a private Form class in its anonymous namespace. The text method always appends a part and sends an empty string when the value is absent. The optional method skips absent values. The number and flag methods go through text, with flag sending "1" or "0". The parts method appends prepared HTTPFormPart entries, which is how the image checksum and file parts get in. The request method asks RestTransport for a Server::Store request with the POST method, marks it multipart, and copies the parts in. Because the class is hidden in this file, any other caller would need its own copy. So I am moving it into a shared MultipartForm under WebServices. The matching cleanup elsewhere, where isNumber now comes from StoreJSON, follows the same idea.

To keep the call sites here unchanged, I alias Form to MultipartForm instead of renaming every use. The shared class has to keep each behaviour exactly: part order, empty text for absent values, skipping in optional, the "1"/"0" flags, and the Server::Store POST target. The request method probably still needs a look there, because a shared class may want the server passed in. A test should check the part order and values, that absent values become empty text or are dropped, and the multipart request fields.